Today, a port opened from KVX_PORT reports a malformed setting on standard error, or on whatever console a thread-wide setting happens to point at. The rack and metrics runners need that reason to land in the board's own console. Right now it can leak into shared output or be lost, and it should follow the board instead.

At present port_from_setting() takes no arguments, and InstalledPort::install() says its complaint goes on standard error. Both report a malformed KVX_PORT "on standard error", which in practice means the thread's console. To steer that text, the callers swap a per-thread console in and out: the rack's board_thread and the metrics probe both call set_thread_console around the work and reset it afterwards. That hidden state is fragile. I would rather pass the Console explicitly, so port_from_setting takes a Console& and says the reason on that console's error stream.

In this header I also need to include platform/console.h and fix the doc comments, including install()'s, to say "the board's error stream". Everything downstream has to change with it: host_driver_port, WindowsDriverPort, the BoardPortMaker callers, Board's constructor, and probably install()'s implementation, which still needs a look. A test should check that a bad KVX_PORT yields nullptr and that the reason lands in the given buffer's err and not on the shared console.